When Quellin cannot start, for example because a model is empty or the data folder is missing, the reason goes only to standard error, which nobody sees when the game is launched from the desktop. A Windows start from a shortcut or another folder also misses its data. Minimising or leaving the window should pause the game cleanly on every platform, with the time away excluded from the animation clock.

This header gives the non-Windows builds the Windows names the game uses, and declares a few TovarPlatform helpers. Today it defines only WA_INACTIVE and WA_ACTIVE and has no SIZE_ values, so the SDL and web backends cannot tell the window procedure through WM_SIZE's wParam that the window is minimised or restored. I add WA_CLICKACTIVE and SIZE_RESTORED, SIZE_MINIMIZED and SIZE_MAXIMIZED with their Windows values. That lets the window procedure track minimisation from size messages as well as activation, since Windows activates a minimised window before it restores it. The tests can then send the same messages on every platform.

For startup failures I want a message box only when standard error reaches nobody, so runs from a terminal, a file or a pipe never block on a dialog. StandardErrorKind sorts standard error into Terminal, File, Pipe or None. None covers a Windows GUI process with no handle, /dev/null or the journal socket on a Linux desktop start, and a closed stream. ShowErrorBox reports false when it cannot show a box. ChangeToProgramFolder only makes sense on Windows; on Linux the launcher finds the data, so there it returns false. Each platform's implementations still need writing and checking.